Helicopters on the ground and at lift-off move like wrong-scaled fixed-wing aircraft. On the ground their nose follows the direction of travel, so a helicopter that hover-taxies sideways or side-steps points the wrong way, even when its stream reports a heading. At take-off a helicopter goes through the fixed-wing rotation and graded climb-out instead of rising straight up, so it drifts from where its stream says it is and may set down somewhere else. Wanted: on the ground a helicopter faces the way its stream reports, and on its pad it faces the pad's heading. It lifts off vertically, following its stream.

Today `moveAndTurnOnGround` works out a wanted heading for everything the same way. When the aircraft is moving, that is `facingOf(aircraft, way)`, the direction of travel flipped while pushing or reversing. `moveAndTurn` also turns towards whatever `wanted` it has. The rotorcraft branch of the `share` calculation already lets a helicopter turn on the spot and then drift at side-step pace. But it keys that on `offAfter`, the angle between the way it goes and its facing. So it assumes the nose should point along the path. For a helicopter that side-steps, that assumption is the bug. The nose has nothing to do with the path, and only the stream's heading field says which way it faces.

My fix is a small helper, `helicopterNose`. It applies only to a rotorcraft in ground mode with samples. In `parking` it returns the stand heading, and otherwise it returns the front sample's `trueHeading`. I apply it in both movement paths right before the existing `if (!wanted)` or `if (wanted)` logic, so it overrides the path-derived heading. I considered folding this into `streamNoseAt`, since that function already exists for stream headings. But its exact conditions aren't something I want to disturb for fixed-wing traffic, so a separate, narrowly gated override is safer. The helper returns `trueHeading` as it stands. Whether a sample whose report carries no heading gives a usable value there still needs a look.

Once the nose is decoupled from the path, the drift gating in `share` has to follow. If it kept using `offAfter`, a helicopter pointing correctly but moving sideways would never count as "nearly there". Its `share` would stay at zero and it would never move. So for a helicopter with a wanted heading I measure `noseOff`, the difference between `wanted` and the current heading, against `kSteerFreeRad` and `kHoverDriftRad`. Without a wanted heading it falls back to `offAfter`. Fixed-wing and reversing branches keep using `offAfter` unchanged.

For lift-off, `rotationAndClimbOut` runs the counter-based rotation and then the staged climb fractions. For a rotorcraft I divert to `liftOff`. It clears ground mode, sets `rotationCounter` to 1 so nothing treats it as still rotating, and raises altitude by the larger of `climbStep` and a minimum lift per tick. The minimum matters because a stream that is barely climbing could otherwise leave it stuck at ground height. While it is within a few feet of its static CG height above ground it returns early and stays in the lift-off state. Once clear, it moves to `flying` and resets `takeOffSeen`, so a later set-down and lift-off start fresh.

Other parts have to line up with this. The lift-off detection gets simpler because the report gate now decides what counts as a real lift-off. Touching ground while flying has to put the helicopter straight into taxi. Hovering with a dry stream should hold in place, and the heading filter for airborne samples must not reject a hovering helicopter. `lf_updateActiveAc` must keep following the curve for a hovering helicopter even when its sample is stationary. Those changes live elsewhere, and they need checking against this behaviour.

Tests should pin these down. A rotorcraft side-stepping on the ground with a constant stream heading keeps that heading and still covers its whole step each tick. In `parking` it turns to `standHeading`. A fixed-wing aircraft is unaffected. A helicopter lifting off with `climbStep` of zero still climbs by the minimum each tick. It reaches `flying` only above the clearance height, and never enters rotation.